In the certificate picker's search grid, the id and admission-number columns and several middle columns are too narrow, so their values and headers get clipped. The grid should show these columns at a readable width, so users can pick the right student without resizing each column by hand.

CertificatePickerScreen::search fills the grid and then applies a fixed widths array in twips. Each entry c goes to model column c + 1, and the loop stops at the shorter of the array and the model's column count minus one. The first seven entries are 500 and 600, and entries 9 to 11 are 650 and 850. These are probably too small for the ids, admission numbers and the fields beside them, so the text is cut off. The last entry of 0 keeps the roll number hidden, and the wide name-like columns work as they are.

The smallest fix is to widen only the narrow entries: the first six to 700 and 800, the seventh to 900, and the three at positions 9 to 11 to 700, 1200 and 1200. I'll leave the wide columns and the trailing 0 as they are. The array keeps the same length, so the column mapping and the loop bound do not change. I'm not adding auto-sizing or a different layout. A test could check that the set widths match these values and that the roll-number column stays at 0.